The end-of-exam review is slow to display when it covers many questions, such as a full 60-question exam. It should appear quickly. Each question's score should read as one unbreakable unit, and a screen reader must still read the statement, ticked answer and score.

Today reviewHtml builds one HTML string. Each question gets a two-cell table with the statement and a right-aligned "Score : x / 6" in a fixed-width cell, then a paragraph and another table. Qt has to parse all of that and lay out the tables, which is costly across 60 questions. I will write the document directly with a QTextCursor instead. I will use block formats for margins and a trailing horizontal ruler where the tables used to be, and char formats for bold, grey and the green or red score colour. I am not just trimming the HTML, because the parse and the table layout are themselves the cost. pointsColour returns a QColor so it can feed char formats directly.

Without the fixed table cell, the score sits in flowing text and could wrap in the middle. So I will join "Score", ":", "6", "/" and "6" with non-breaking spaces. The accessibility test must then expect "Score\u00a0: 6\u00a0/\u00a06". It should still find the statement and "Réponse cochée : A". The mistakes-only filter has to keep skipping full-score questions. The first block takes the heading format instead of inserting a new block.